When a folder scan feeds an import, every found file is later checked against the known-files index through its full path as text. That re-upper-cases and rebuilds each path even though the walk already holds the raw bytes. The scan should settle "already known" for plain-ASCII names while walking. It should leave only the cases that really need the text path or the file itself to later checks.

Today TKnownFiles::contains takes a QString, upper-cases the whole path with upperKey, then checks the paths table and, from SensFileName up, the names table. The Walk in TFolderScan already has each entry's raw name bytes and knows whether they are ASCII. Redoing the conversion per file for large folders is wasted work. I split the two table lookups into containsUpper on an already upper-cased string_view, so contains calls it and the walk can too. ScanFolder becomes a thin wrapper over walkFolder, which takes an optional verdicts vector. A null vector keeps the old behaviour, and so does a sens_ of SensNoCheck or below.

Per folder I upper-case the base once and append each ASCII name into a reused key. A non-ASCII name gets -1. A hit gets 1. A miss gets 0 only below SensAltNames, since later levels need the name as text or the file itself. Verdicts are collected per folder and appended right after out << files, so indices match. Tests should pin that alignment, including skipped unrepresentable names, and the -1 cases.